The `iso` command of norvane-cli can only build ISO 9660 images, with optional Joliet and ISO 9660:1999 trees. The engine now lays out a UDF 1.50 bridge next to ISO 9660 and Joliet, but the command line has no way to ask for it. Users who need a UDF file system in their images, such as for players or systems that read UDF, have to use something else. Please add a `--udf` option to `iso` that puts the bridge in the image. Any files the UDF tree has to leave out should be reported as warnings instead of being dropped silently. The usage text and the command's description should mention UDF.

Right now `ParseArgs` fills `TOptions` with the volume label, Joliet, ISO 9660:1999, boot image, cache size and paths. `RunIso` copies those onto a `VAZERidovaDav` burner, calls `Prepare`, prints the layout's shortened names as warnings, and then streams the image. The data layer now supports the bridge. `TImageOptions::UDFBridge` is no longer ignored, `PrepareLayout` reserves the UDF volume structures and a file area, `TImageLayout` carries a `TUDFState UDF`, and the producer writes the UDF file area and a closing anchor in the last sector. The CLI is the missing piece: nothing in it ever turns the bridge on.

My plan is to add a `Udf` boolean to `TOptions`, off by default so existing invocations build the same images they do today. `ParseArgs` sets it on `--udf`, and I pass it to the burner with `SetUDFBridge` next to the Joliet and 1999 setters, before `ClearAll` and `Prepare`. The flag has to be in place before `Prepare`, because that is when layout decides the bridge's sectors. After `Prepare`, I also go through `Layout().UDF.LeftOut` and warn for each path, saying its data lies before the UDF partition. This follows the same pattern as the shortened-name warnings already there, so the user can see which files a UDF reader will not find. I'm assuming `LeftOut` holds path strings, since the warning appends text to each entry. The `[--udf]` token goes into both the failure usage line and the `TCliRegistrar` summary, and the description changes to "ISO 9660/Joliet (and UDF)".

For tests, I want three checks. Without `--udf`, the output should be unchanged. With `--udf`, the option should parse and reach the burner, and the image should grow by the UDF structures, the file area and the one extra sector for the closing anchor. Finally, a layout that produces entries in `LeftOut` should print one warning per path, and the run should still finish.